A magnified plan view repaints every layer, around 270 of them, on each repaint, so panning and window exposes are slow. Moving the view by whole pixels should only compose what newly comes into view. Once the view comes to rest, what the panel shows must match exactly what composing every layer afresh would show. This holds for the rulers around the clipped plan area too, so they stay readable and correct while the view scrolls underneath them.

Today Paint lays every ordinary layer within order.Clip and then paints the Last layer, the rulers, over the whole requested area. PaintOne skips layers that are hidden or whose canvas is blank. Once the panel keeps a composed image and scrolls its plan area, I need the rulers to live only outside the clip. Otherwise a scrolled band inside the clip would carry ruler ink with it, or a fresh compose of a strip would put ruler pixels where the plan should be. So PaintOne takes an `outside` rectangle. When it is empty, the clip stays a plain setClipRect, which keeps the cheap path for every ordinary layer. When it is set, the clip becomes a QRegion of the area minus `outside`. For the rulers I pass order.Clip. An empty Clip then falls back to painting the rulers over the full area, as before. The header comment on TPaintOrder should say the rulers are painted outside Clip only.

Layers can also be drawn by a function rather than from a canvas. The early-out therefore has to use ShowsNothing rather than CanvasBlank, or a polygon-drawn beam with a blank canvas would vanish. A test should pan a zoomed view by several odd and even deltas, wait past the settle time, and compare the grabbed clip area pixel for pixel with a fresh Paint of all layers.